The windowless session runs the scan machine, the alignment jobs and fusion, but it has nothing for comparing a scan against a reference, nothing for working with projects, and nothing that notices when a scan's capture stops making progress. Because the desktop application is meant to run on this same session, both builds lack these features. The session should also offer measurement and project handling and should keep an eye on captures. It should count finished comparisons and report itself idle only when no comparison is running.

Right now HeadlessSession::Start creates the alignment jobs, FusionCommands and the ScanSequenceController. Each Tick lets the follower update, steps the controller, and polls fusion, adding to m_finishedFusions. IsIdle looks at the scan status, the jobs and fusion. Measurement, project handling and capture supervision have no place in this structure, so a desktop shell built on the session cannot get them. I will add MeasureCommands, ProjectCommands and a CaptureWatchdog as members, each behind its own accessor. Adding them to the session, rather than making each front end wire them up, means the headless runs and the windowed runs behave the same way.

Construction order matters. ProjectCommands gets the measure module as a surf::ProjectItemModule pointer through m_measure->GetMeasure(), so m_measure has to exist before m_project. For the same reason the destructor has to reset m_project before m_measure, and both have to go before fusion and the jobs, because they use the application's parts. The watchdog is destroyed right after the controller. On each tick the watchdog runs before the controller steps. It gets whether ScanWorkflow is in State::kCapturing, the raw scanner pointer and Clock::now(). Passing the time in from outside lets a test drive it with chosen time points. The scanner pointer may be null, so I need to check how CaptureWatchdog handles that. Measurement is polled right after fusion and increments m_finishedMeasures. IsIdle now also requires !m_measure->IsBusy().

The header needs the new includes, members, accessors and an updated class comment describing the tick order. Tests should check that IsIdle stays false while a comparison is running and becomes true once it is polled to completion, and that GetFinishedMeasures goes up by exactly one for each comparison. They should check that the session shuts down cleanly with a project still open. They should also check that the watchdog sees the capturing state on the same tick, before the controller advances the machine.